On compilers that support SSE2 but do not announce it the usual way, probably MSVC on x86-64, the engine's SSE2 fast paths are silently skipped and everything runs the scalar loops. SSE2 availability should be decided consistently in one place, so every build that can use these paths does.

Right now every vectorised loop is gated on `__SSE2__`. This includes the oscillator's `StepMany` for the saw, `FillBlock`, `IsPositiveZeroBlock`, `ApplyEnvelope`, `ScanMix`, the level meter, the exciter, the master section, `KaiserWindows` and the WAV writer. As far as I know, `__SSE2__` is defined by GCC and Clang but probably not by MSVC, even on x64 where SSE2 is always present. On those builds each file falls back to its scalar code without any warning. Fixing the condition file by file would copy the same compiler-detection logic into a dozen places, where it would drift apart. So I will add one header, engine/Simd.h, that defines `MORLAVINE_SSE2` once. Every file includes it before the intrinsics include and tests only that macro.

The WAV writer also requires the GCC-style `__BYTE_ORDER__`, so on other compilers that path probably stays off. That needs a separate look. Any other `__SSE2__` uses elsewhere in the project also need checking. Many comments promise that the vector paths repeat the scalar operations in the same order. A test should therefore compare outputs bit for bit with the macro on and off.